When a package's setup program finds its own container damaged, the message box it shows should carry that package's title, not a generic caption, so users can tell whose installer failed. An end-to-end test on the signed sample package should confirm this.

kxpack now writes the package's title into the program as string 0, along with version information and, with --sign, a signature. I want the launcher's messages to be captioned with that title. I need to check where the caption comes from today. The title should probably be read from the program's own resources, because when the container is broken nothing can be read from the payload. A title kept inside the container would be lost exactly when an error box is needed.

The test should take the signed sample's setup.exe and find its container offset, asserting it is above zero. It then keeps only the bytes up to ten bytes into the container, which leaves an incomplete header and drops the archives and the signature. Run through the existing box-catching helper, the cut program should exit with -3 and show kCorrupted. The caption should be "Signed Sample Setup". This pins down that the caption comes from the stub's resources, which survive the cut, and that corruption is still reported as before.